The strip painter has to include the tile maker's header just to draw a face's tick or chevron. This is because each strip face stores a raw mark code, a row and a box corner, and only the tile-maker code can turn those into a drawing. Make a strip plan carry the mark's actual shape, so the painter can draw marks without knowing anything about tile-maker mark codes or rows.

Right now TStripFace keeps Mark (0 means none), MarkRow and MarkCorner. DrawStrip and the plain-strip path both call DrawMarkGlyph, which does two jobs. It turns the code into points, and it returns early for the tick on SmallRowPressed and for unknown codes. Then it strokes the points with a round 15-pixel pen. Because of that coupling, the plan is not self-contained and the painter has to depend on TileMaker. I'll split the function. A pure MarkPolyline in the tile maker returns the points, with an empty polygon for unknown codes and for the pressed tick. A DrawMark in the strip painter only strokes a polygon. PlanStrip computes the polygon from shadowRect.bottomRight() plus (1, 1) and stores it in a single QPolygon field.

An empty polygon now means "no mark" everywhere. The plain-strip path probably needs to include the strip painter header for DrawMark, and I should check that. One difference: the pressed tick used to skip only the stroke, though a painter was still opened on the canvas. Now its empty polygon also skips marking the canvas as touched. A test should check that strip output is unchanged for ticks and chevrons, and that the pressed-row tick face comes out blank.